The frame's tests read the engine's launch arguments through a command-line object that the engine exposes. The frame also writes the media path, video window, engine path, start offset and engine settings into that object one piece at a time. Each engine start should instead carry everything it needs. The tests still need to confirm that the arguments contain the start offset, window id and settings.

Today the resume test checks for "-ss 1 " and the absence of "-ss" by calling f.GetEngine().CommandLine().GetCommandLine(). The frame has been filling that command-line holder through several setters: SetMediaPath in PlayEntry, SetVideoWindow in AttachVideoWindow, SetEnginePath and ApplyEngineSettings in ApplySettings, and SetStartOffset in StartPlayback. Now StartPlayback builds an EngineLaunch from enginePath, the video window, the clip and the start offset, and passes it to engine.Start. Settings reach the engine through engine.SetSettings. Once that is in place, the engine may no longer expose CommandLine() to the frame, so tests that read it have to move.

I'll give the frame's test access a helper, EngineArgumentLine(), that asks EngineControllerTestAccess for the argument line. The tests then still see the exact text the engine launches with, without reaching into holders the frame no longer fills. The two assertions in this file keep their meaning. The stored position of 6 must still resume with "-ss 1 ". Stored values at or below the lead, or near the integer minimum, must still launch with no "-ss" at all. The window and preferences tests elsewhere need the same switch.